The admin command-line tool cannot manage groups or check users' files. Today, merging several users into a group, deleting a group, or finding a registered user whose history or trace file is missing or incompatible all mean opening the GUI. The admin tool should offer commands for all three, usable from scripts.

The command table in commands() lists each verb together with its usage text, French description, minimum and maximum argument counts and handler. It stops at render and url. I add three entries: group-create, group-delete and check. The handlers are declared in the commands header next to runUrl. group-create takes the group name and then members, with an optional --comment, so its bounds are 1 and -1. Because the comment flag counts as an argument, I can't put a tighter minimum in the table, and the handler has to check the member count itself. group-delete takes exactly one argument, the group. check takes none, so both its bounds are 0 and its usage string is empty.

The real work happens in the handlers and in the group merge code, which this table only wires up. check prints one line per registered user, in registry order: either "nom ok" or the problem. It returns failure when any user fails or when the users folder can't be reached. Tests should confirm that too few or too many arguments are rejected before any handler runs. They should also pin check's exact output text for a user with no folder, for an absent file and for an incompatible file.